The real-file export test covers every test database in standard mode (with modules) and in advanced mode. It never covers the two deleted-record options, `--deleted` for standard exports and `--deleted-advanced` for advanced ones. A regression in how deleted rows and their status reach the SQLite database or the CSV files would therefore go unnoticed. Extend the test so that, for the test files known to hold deleted rows, both options are run through the same export check against the rows listing, schema and definition. The deleted-row output then gets the same coverage as ordinary exports.

Today the test gathers every .mdf in the test data directory. For each one it loops over the modes "standard" and "advanced", and for each pair it builds a shell command. The command runs export_check.py with the ravelin binary, the file, the mode, a temp work directory, and " --modules" appended only when the mode is standard. Output goes to a log, and a non-zero exit prints that log. The extra flag is hard-coded with a ternary on the mode string. That does not scale once I want "standard --deleted" and "advanced --deleted-advanced" as further combinations.

The straightforward fix is to pull the command building into a local lambda, check(file, options). The options string starts with the mode and can carry trailing flags. export_check.py expects the mode before the work directory and extra flags after it. So the lambda splits at the first space: the part before it goes in the mode slot, and everything from that space onward is appended after the quoted work path. If the string has no space, nothing extra is appended. SCOPED_TRACE, the TempDir and the log handling move into the lambda unchanged. The existing runs become check(file, "standard --modules") and check(file, "advanced"), which build the same commands as before.

Next I add the deleted-row runs, limited to files that actually hold deleted rows. I name them explicitly: myshop-heap-sql2016-kancheng.mdf, phonebook-sql2012-unn.mdf and pubs-sql2005-anhnbt.mdf, joined to the data directory. Running the deleted options on every file would mostly exercise empty output and cost time. A fixed list does mean that if one of these files is renamed, the check fails on a missing file rather than skipping it. I think that is acceptable, since it surfaces the problem. The comment above the test should mention the deleted-record options.

This relies on export_check.py accepting --deleted and --deleted-advanced, and on it comparing each exported deleted row and its status against what ravelin reports. That script probably needs to grow the same options, and I still need to check it. The test should pin that every listed file passes the check in both deleted modes, just as all files pass in the plain modes.